Running check on a folder hangs when a caption is a regular file whose read never finishes, such as a link to /proc/kmsg. check should read such a caption only as far as it goes right away, report what it found, and end with its usual exit code instead of blocking for ever.

The test file already covers a sound that is a pipe: check names it as "not a file" and does not wait on it. A caption that passes the regular-file test but whose read blocks, like /proc/kmsg, is a different case. Probably the caption reader opens it with a plain blocking open and reads until end of file, which for kmsg never comes, so check hangs. Rejecting it by file type does not work because stat reports it as regular. I would rather open captions non-blocking and treat a read that would wait as the end of what is there. That handles any such file and not only a known list. I still need to look at how the caption reader opens and loops, and that EAGAIN is handled as "stop" and not as an error.

The test points B00002.txt at /proc/kmsg through a symlink after Clean(2) and runs check with kEndsAHang, so a hang shows up as exit code 137. Exit code 0 or 1 both pass, since the kmsg text may or may not pass the caption checks. The test first probes the non-blocking open and skips where /proc/kmsg cannot be read, which is common without privileges. That probe needs fcntl.h.